The test for a warned computer player in the red claims that declining an auction drops any earlier valuation, but it never really checks that. The morning's valuation is probably already cleared when its auction ends, and the player stays in debt through the next auction, so a kept valuation would never show. The test should separate the two facts and make a kept valuation visible. Separately, a test that edits the shared character row restores it by hand at its end. A failed assertion skips that restore and leaves later tests running on changed traits.

Today AWarnedPlayerInTheRedPullsOutWithAnEarlierValuationGone values block 30 in credit and checks that `own.valuation` is positive. It then ends the auction, feeds the player a PLAYER_MESS_AUCTION_OVER message and drains the queue. After that it puts the player at -500 money with `inDebt` set, starts an auction on block 12 and sends the begins message. Two things weaken this. The auction-over handling probably already zeroes the valuation, so the declining path never sees a standing valuation to drop. And the money stays negative when the room opens, so even a valuation that survived would not lead to a bid. The test passes whether or not declining clears anything.

I want the test to pin each fact on its own. First, right after the auction-over messages, I check that the valuation is 0: a valuation belongs to its auction. Then I put the earlier figure back by hand, standing for any path that leaves a valuation in place as the player falls into the red. I go into debt, run `OnGameEvent` for the block-12 auction and check that the valuation is 0 after declining. Then I set money to 3000 before the begins message. That is the case the comment now spells out: morning rents put the player back in credit before the room opens. If declining kept the figure, the player would bid up to it, and the checks that follow would catch that. I keep the morning's figure in a local `valued` so the restored value is the real one and not a made-up number. The comment above the test gets rewritten to say both things.

The second fix is about test hygiene. AHomeLikerBuysOutNoShopPastItsShopsShare copies the `AiCharacter` and assigns it back at the end. Any failed ASSERT in between returns early and leaves traits and businessLimit changed for later tests. The shared fixture now snapshots character row 4 in SetUp into an optional and writes it back in TearDown, which runs however the test ends. So the manual `saved` and `c = saved` go away here, and the same pattern goes in the planning tests. The reference `c` stays, because the test still edits through it. I should check that this test's fixture really derives from that shared fixture, or the restore would be lost.

The decade reset at the end of the home-liker test stays manual. It is not part of the character row.